The documenter's shared state (progress counts, current file and entity, per-phase tallies, the store) is guarded by a mutex that every caller has to remember to lock. The rules live only in comments such as "REQUIRES: d.mu held", so a missed lock or a helper called without the lock goes unnoticed. The compiler should check this discipline, so that unguarded access to these fields fails the build instead of turning into a race that only shows up at runtime.

In this file, markCurrentEntity, setProgressCounts, countCompletion, countOutcome and countReused each take a std::lock_guard on d.mu before touching Documenter fields. Clang's thread-safety analysis cannot reason about a plain std::mutex, and it cannot tie d.mu to the fields it protects, so none of this is checked. I plan to give Documenter a capability-annotated mutex, exposed through a mutex() accessor that annotations can name, plus a nested scoped guard constructed from the Documenter itself. A caller then writes Documenter::Lock lock(d) and never names the member. That lets the mutex stop being a public field callers reach into, and it is shorter and harder to get wrong than spelling out a guard on the member at every site. Once no code here uses std::mutex directly, the <mutex> include can go.

Every call site that locks d.mu has to switch: progress display, scan, store commit, stop reporting, the unserved-item count, the refine and regenerate phases, and the commit-order test. commitMu should move to the annotated base::MutexLock. Helpers that assume the lock is held, such as setAsideUnreadableStore, should get a requires-annotation in place of their comment. Writes to guarded fields made without the lock, like setting status and currentEntity in New, would now trip the analysis. They probably belong in member initializers. Behaviour should not change: scopes stay the same, and countCompletion still drops the lock after its inner block. The concurrent-commit test should still pass, and the tree should build clean with thread-safety warnings treated as errors.